The select dialog's list ignores the data module's small icons and keeps the tree's default icon size. The list should draw from those shared small icons and be sized to match, so it looks like the rest of the designers. It must still build when no data module exists.

Right now TSelectDialog sets up FListTree with single selection, no frame, its own item delegate and a stylesheet. It never connects the tree to the image list the data module holds, so the rows get Qt's default icon size and have nothing shared to draw from. The items carry no icon of their own. I want the dialog to take DataForm's ImageList when DataForm is set. It should keep a const pointer to it, FImages, which starts as null, and set the tree's icon size from the list's Width and Height. A read-only Images() accessor lets the delegate and tests reach the list.

I reference the global list rather than copying it, because the data module owns it. The edge case is a dialog built without a data module. Then FImages stays null and the icon size stays as it was, so the null check is needed. A test should create a TDataForm and point DataForm at it. It should then check that Images() is the same list and that iconSize() equals the list's dimensions. Finally it resets DataForm to null.